The demo server's settings answer always sends an empty install folder and has no way to offer a delta update from an older version. That leaves the installer's install-folder handling and delta path untested end to end. The answer should carry a chosen install folder and, when given one, a delta description, signed or unsigned.

BuildSettingsAnswer currently writes "install_dir" as an empty string. Release signing also passes an empty install folder, so the signed message and the answer agree, but a non-empty folder can never be exercised. Once SettingsAnswerInput carries install_dir, I have to put it in the answer. SignRelease needs to sign that same value, or signature checks would fail whenever a folder is set. For deltas, I give the input an optional delta and emit a "delta" object beside the release members. It carries from_version, url, size, md5 and sha256.

The signature key goes in only when one exists, so an unsigned answer leaves it out rather than sending an empty string. This mirrors how the release signature is only written when a release is present. A test should pin down three things: "install_dir" matches the input, no "delta" appears without one, and "signature" is absent from an unsigned delta but present in a signed one.